Cash sales should pop open the cash drawer attached to the receipt printer, but today nothing can tell which drawer port pin the drawer is wired to, or whether a printer has one at all. Each printer needs a stored "Cash drawer" setting (None, Pin 2, Pin 5) so cash receipts can open the right drawer. Duplicate bills must never open it.

Right now TicketFormat only records paper width and how non-ASCII text is sent. It is the per-printer settings record the repository saves and the setup tile edits, so it is the natural place for the drawer choice, rather than an app-wide setting, because the wiring differs from printer to printer. I add an enum with none, pin2 and pin5 and a drawer field that defaults to none. That way printers saved before this change, and any code that builds a TicketFormat with designated initializers, keep their present behaviour and never open a drawer.

Several other places have to change with it. The ticket generator needs a drawer pulse that produces nothing for none. The setup tile needs a third combo box that is read back in _chosenFormat, kept in sync in render, and disabled when the tile is locked. Equality of TicketFormat probably still works if it is defaulted, but I should check that, and check whether persistence stores fields one by one. Tests should pin down the "None" default, that picking Pin 5 round-trips through the repository, that a cash sale starts with the pin 2 pulse, and that a reprinted bill does not open the drawer.